The viewer's test suite has grown repetitive: several tests check the same behaviour more than once, and some only restate fixed numbers. This file holds unit tests on the main layout's hex columns, character columns and dump rows that mostly repeat what the sector-display tests already check. Trim this file's share so that each behaviour is checked once, and the suite stays quick to read and maintain.

Besides the track-text parsing cases, this file holds three tests on the mainlayout helpers. They list all sixteen HexColumn twip positions and CharColumn values at 1, 2 and 16. They also check that the last character ends before kDumpRight, that row 16 starts above kDumpBottom, and that the dump is 3110 twips tall. Those are pinned constants more than behaviour. The sector-display tests already look up drawn text by position, for example the last row header at 540, 5415 and CharItem(log, 16, 16). So a wrong column or row would probably fail there too, on the output the user actually sees. I drop the three MainLayout tests and the viewer/layout.h include that only they use. TrackFromText's table of cases stays as it is.

The same trimming goes across the other viewer test files. Redundant field checks go. Tests that repeat a point get merged: exit joins the close-mode test, and the goto-track and to-directory cases with no file open move into the test of steps before any open. The shared GotoTrack helper probably has to live in the harness now, since the copies in two test files go away. I still need to check that the drawing tests cover enough column and row positions, the first and last at least, to make up for the constant checks I lose here.